The recovery copy of an open test forgets the test's language and the media descriptions. That covers those already kept beside a saved test and those half typed in the entry area. After a crash, that accessibility text is lost. The copy should keep it and give it back, and the sample in the tests should include it.

The snapshot now carries a companion with the language and one description per record, and EntryArea gains mcDescription and tfDescription. The writer puts a "language" line when there is one, a description line per record that has one, and the two entry description lines. The reader reads them back into the same fields. The sample copy, which feeds the round-trip and byte-for-byte checks, sets none of this yet. A round-trip test over it would pass even if the new keys were never written or were read into the wrong place. So I fill them in sampleCopy. I give it a language ("de-AT") and a first description with a CRLF, an equals sign and a literal backslash-n, since those are the escapes that break most easily. The other two descriptions stay empty, which covers the writer skipping empty ones. I also give mcDescription and tfDescription short values.

The test should pin down that write-then-read gives back an equal copy, including the empty descriptions, which should come back as empty strings rather than be dropped. It is probably worth a look whether any golden bytes built from this sample now need the new lines. The language and record description lines sit between the records and the entry fields, and the two entry description lines sit among the entry fields, so the expected text shifts.